An event handler on the zip/unzip component that throws a standard C++ exception (say, a std::runtime_error) instead of the framework's own Exception lets that exception escape through the callback into the library. It should end the run the way a cancel does: the callback answers -1 and the error is recorded. A throw must never cross into the library.

In TZipKeeper::DispatchRecord, the handler call only catches the framework's Exception. That case records " #action \"message\"" in eventError_ and sets abort, which then sets Cancel. Anything derived from std::exception goes straight past that catch and out through the callback into the library. I'll add a second catch for std::exception right after the first. It fills eventError_ the same way, using what() (again only if eventError_ is still empty, so the first error wins), and sets abort. Then the existing cancel path handles both kinds alike. Giving it its own catch rather than a catch-all keeps the message text.

In the callback test, I'll set an OnAfterCallback that throws a std::runtime_error and expect Call(kcbTotalFiles, 0, 1) to return -1. Before the next check, the test resets Cancel and puts back the earlier abort-on-tick handler, so the direct-Dispatch check that throws EZipKeeper still runs as before. The test file needs <stdexcept>.